In the full-circle descendant wheel, the free angle left in the budget is split equally among the first-ring people. A person with a large descendance gets no more room than one with none. The leftover should go to each first-ring person in proportion to what they request, so big branches have space.

Today the layout centres the first ring's fan on 3π/2, pointing down. A parent's surplus angle is shared equally among its children. In full-circle mode, the free angle of the budget (2π) is also shared equally among the first-ring people. That second rule is the one to change. Equal shares make crowded branches cramped while empty branches get slack they do not need. Proportional sharing scales each demand by the same factor, so the ratios between branches stay the same and the ring fills 2π exactly. I keep the equal split for a parent's surplus to its children, because only the first-ring rule is at issue.

The header comment describes this behaviour, so it has to be updated. The placement code itself probably needs a look too. One edge case needs care: if the total demand is zero, a proportional split would divide by zero, so it probably needs a fallback to equal shares. A test should check that, in the full circle, each first-ring angle is proportional to its demand and that the angles sum to 2π.